UTF-8 handling is duplicated across the exporter. The report code has its own validator that replaces bad bytes with U+FFFD. The material code has its own routine that trims a name to a byte limit without splitting a character. The object walker has yet another helper for bounded copies. These copies can drift apart. I want one shared implementation used everywhere, so names from the host are cleaned and shortened the same way in the report, in material records and in object names, with no change in output.

In this file, `sequenceLength` checks one UTF-8 sequence starting at a given position. It rejects overlong forms, surrogates and anything above U+10FFFF by limiting the allowed lead bytes and narrowing the allowed range of the second byte. `safeUtf8` walks the text with it, copies each valid sequence as it is and writes U+FFFD for each bad byte before moving on one byte. The material code has its own `utf8Prefix`, which steps back over continuation bytes at a cut, and the walker has its own continuation-byte test and bounded copy. None of these share code, so a fix made in one never reaches the others.

My plan is to move the validator and `safeUtf8` into a shared text/utf8 header under `tavrin::text` and delete them from this file. Other code already calls `report::safeUtf8`, so rather than rename those call sites, I re-export the function in the report header with a using-declaration. `utf8Prefix` turns into `utf8CutLength(string, limit)`, and the walker calls `tavrin::text::copyUtf8Bounded`. I move the code over exactly, not rewrite it, so that what it replaces and where it cuts stays the same.

`appendJsonString` stays in this file. I need to check whether it still calls the old local helper and must now use the shared one. Tests should cover these cases: a sequence cut short at the end of the text, overlong `C0`/`E0 80` leads, `ED A0` surrogates, `F4 90` above the maximum, and a run of stray continuation bytes, each bad byte giving its own U+FFFD. For the cut, test a limit that falls inside a multi-byte character, a limit at or beyond the length, and a limit of zero.